The data folder lock has two gaps that nothing tests today. First, the same folder can be reached through two different links. Starting the application through each link should count as one folder, so the second start finds the first holding it. Second, the application launches other programs, such as a browser opening a link. Such a program must not keep a descriptor of the folder, or the lock could outlive the application that took it. I want both behaviours pinned down by a test, so that neither can quietly regress.

The existing FolderLock tests cover a lock being taken, a second taker finding it Taken, and a lock held by another process ending with that process. None of them reaches the folder through symbolic links, and none checks what a child of the application inherits. Those are the two ways the lock could stop meaning "one application per real folder". Whether lock_data_folder already resolves links and opens its descriptor close-on-exec still needs a look. Either way, the test should make both properties binding.

For the link case I make a real folder and two directory symlinks to it, one absolute and one relative ("real"). That way the test does not depend on how a link is written. Locking through "one" should give Held. Locking through "other" should give Taken. try_lock_in_another_process on the real path should report Elsewhere::Taken, which shows the lock lives on the real folder and not on a name.

For the inheritance case I don't want to guess at a browser. I spawn cat with posix_spawnp, because it blocks on its standard input until I close it. That keeps it alive while I read /proc/<pid>/fd. The pipe is made with pipe2 and O_CLOEXEC, so of its two ends only the dup2'd stdin reaches the child. After posix_spawnp returns the exec has probably completed, so the listed descriptors are the ones the program really keeps. I compare each link target against fs::canonical(real), because that is how /proc reports an open directory. read_symlink takes an error_code so a descriptor that vanishes mid-listing does not throw. I also count the entries and require more than zero, so an unreadable or empty listing cannot pass the check vacuously.

Afterwards I close the write end so cat exits, then waitpid on it, so no child is left behind. The new code needs spawn.h for posix_spawnp and its file actions, and string for std::to_string and the canonical path. The test reads /proc, so it assumes Linux, like pipe2 does. If the folder lock is held through a file inside the folder rather than the folder itself, the comparison should probably also cover that path, which is worth checking against the implementation.